Translations keep UI text in two places: a TUiTexts struct that tests and code overwrite wholesale through setTexts, and a separate caption map filled while a language file loads. These can drift apart. All text should come from one keyed store, filled only by language text. The export test needs to work that way too.

Right now the export test builds a TUiTexts from EnglishUiTexts, sets SNoDataToSave, and pushes it in with translations_.setTexts. It also relies on the default Translations constructor, which takes only a parent. I am removing both: the Translations constructor now requires a data directory and a decimal separator, and setTexts goes away because texts are looked up by key through text() and caption(). So the test member needs explicit arguments. An empty data dir and '.' are enough here, because this test never loads a language folder. In ListFilesTest I pass the data dir, since it has one.

Instead of editing a struct field, I feed the override as language-file lines through the UseLanguageLines helper: "SNoDataToSave=Nothing to save". That way the test goes through the same parsing path as real language files. It should still pin down that exporting an empty list shows exactly "Nothing to save". Other call sites that used texts() or setTexts probably need the same treatment and should be checked.